The skinned check box style, with indicator images from the skin folder and a transparent background, is assembled by hand in more than one page, including the pointer-speed page and the single-DPI row. The copies can drift apart. The style should be defined once and reused by every page, so all skinned check boxes look the same and a skin change has one place to go.

In ZelPointSpeed::build I take applicationDirectory() and format a style string with it. The string points the enabled unchecked and checked indicators at skin/checkbox1-1.png and skin/checkbox1-2.png, makes the background transparent, and ends with the text colour rule. The checkBoxStyle helper in the single-DPI row builds the same three rules again and appends its own background rule. The duplication is the problem: both pages encode the skin path and file names.

I'll declare one shared function next to skinPaths and configuredFont and return the three common rules from it. Each page then appends only its own extra: the colour rule here, the background rule in the DPI row. Since each extra still comes after the shared rules, the final cascade should match what each page builds today. With applicationDirectory() gone, this file no longer needs store/app_paths.h, but I should check whether anything else in it relies on that header. A useful test compares each page's resulting stylesheet text before and after.